The options window's title-bar and Alt+Tab icons are always one fixed picture, the "Dish2" image from the tray image list, whatever the window's DPI. On a high-DPI or mixed-DPI setup they come out blurry or at the wrong size, and they do not change when the window moves to a monitor with a different scale. The caption icons should load at the system's small and big icon sizes for the window's current DPI. They should update whenever that DPI changes.

Right now the options window's Describe() passes imlIcons.Item("Dish2") as the frame icon, and the test only checks that WM_GETICON with ICON_SMALL returns that handle. That image list is sized for the tray, and the tray size now comes from TraySize(), so the same picture also ends up in the caption and is scaled by the system at any DPI. I'd rather stop giving an icon in the frame at all. Instead I'll set both ICON_SMALL and ICON_BIG from Layout(dpi), which already runs for each DPI, loading the program icon at GetSystemMetricsForDpi(SM_CXSMICON/SM_CXICON, dpi). The window doesn't own icons sent with WM_SETICON, so I keep them in members. I replace them only after the new ones are sent, so the old handles are released only when the window no longer shows them. That order does not matter for the leak test that switches DPI back and forth a hundred times.

The old icon assertion comes out of the centred-window test. A new test checks that both caption icons have the system metric width at the starting DPI, then after SendDpiChanged to 192 and to 120. IconWidth and SendDpiChanged come from the shared test support.